When the updater finds a release, it hands its backends the whole parsed feed, and in that feed the platform entry is still optional. Every backend then has to unwrap an entry that is always present by that point. I want the result of reading an offer to hold the release's version, notes, date, serialized entry and a platform entry that is always there. That way backends can read the fields without unwrapping or guessing.

Right now read_offer parses the feed, returns none when feed->entry is empty, checks the version and the signature, and then returns the whole Feed wrapped in an optional. The checks have already made sure the entry is there, but the return type loses that fact. The Linux backend has to dereference (*feed)->entry again and reach through two layers for version, pub_date, notes and entry_json. I could keep returning Feed and add a comment saying entry is always set. A type that holds a plain PlatformEntry says it better, and no caller can forget it. So I'll give read_offer its own result struct, filled by moving version, notes, pub_date and entry_json out of the feed and copying the entry. I'll bind the entry to a local once, so the key check and verify_trusted_comment use the same reference.

The header comment needs to describe the new result. LinuxUpdater::check has to be reworked to read o.entry.url, o.entry.signature and the other fields. Other backends that call read_offer probably need the same change, and I still have to check them. A test should cover three things: a newer, correctly signed feed yields an offer whose fields match the feed; a feed with no entry for the platform yields none; an older version yields none.